When there is no room on the disk, the program's modes do not all report it, and they may not leave earlier output alone. Today `--verify` in a directory where nothing can be created still exits 0, although its report never gets written. It should exit 4 there.

More generally, on a full disk, `--verify`, `--animation-frames` and `--snapshot` should each exit with their own failure code. The frames, snapshot, `verification.json` and `news-rendered.html` from an earlier run should stay exactly as they were. There should be no truncated files, no stray temporaries, and no empty numbered snapshot.

The mode tests already run the program with /proc as its working directory, where nothing can be created. The row for `--verify` expects exit code 0 and is described as "verify decides by its checks". So today verify reports success when it cannot write its report at all. That is wrong: a run whose output is missing should say so. I am changing that row to expect 4, the code the review end-to-end tests already expect when the report cannot be written. `--snapshot` stays at 1 and `--animation-frames` stays at 3.

An unwritable directory only covers creating new files. A full disk is different and worse. The directory accepts new names and lets existing files be truncated, but not a single byte can be written. If a mode rewrites its output in place, it opens the earlier file and truncates it to zero, then fails to write. The earlier run's frames or report are then gone, replaced by empty files, and the run may still look fine. That is probably what happens today for at least some of the files. The other pieces of this work move writing to "write whole, then put in place" and stop a failed snapshot from claiming a number. This test pins the result down from the outside, for each mode.

To simulate the full disk I use a file-size limit of 0. I cannot set it in the test process, because the test itself writes the earlier run's files. The unit tests use an in-process helper for this, but here the limit only needs to reach the child. So I start /bin/sh and have it run `ulimit -f 0`, then `trap '' XFSZ`, then exec the program with the mode option. Both the limit and the ignored SIGXFSZ survive exec. Without ignoring the signal, the first oversized write would kill the program. That would show up as a crash rather than a failure code, so I check for NormalExit before comparing the exit code.

The setup mirrors what an earlier run leaves behind. It creates an `animation-frames` directory with `frame-000.png` and `frame-001.png`, a `SARNOVA_TESMIRE_demo_ver_1.png` snapshot, and small `verification.json` and `news-rendered.html` files with known contents. I capture every file under the directory with its bytes, including hidden ones, into a QMap keyed by relative path. After the run I compare the whole map again. One comparison then covers several failure modes. It catches an earlier file that was truncated or altered, and a leftover temporary file, which would likely be hidden. It also catches a new empty `SARNOVA_TESMIRE_demo_ver_2.png` from snapshot numbering and any partial frame. A file that cannot be opened is recorded as a marker instead of being skipped, so it still counts as a difference. This needs QDirIterator and QMap includes.

There are edge cases. The renamed-into-place approach works here because rename writes no file data, but under this limit every write fails, so nothing should be renamed at all. I should confirm each mode cleans up its temporary on failure. For frames, the existing frames must not be removed before new ones are known to be complete. For snapshot, the numbered file must not be created before the data is written. The waitForFinished timeout is 120000 ms, the same as the other process-based tests.

The test does not cover the program side. Verify's exit path needs to turn a failed report write into 4, and each writer needs to report failure instead of ignoring a short write. Both still need a look in the program code.